The eight CB-group rotates and shifts (RLC through SRL) are written out twice, once in the main processor core's Shift and once in the complete-ops path's Shift. The two copies must stay identical, and a fix to one can silently miss the other. Both processor modes should share a single definition of the result and carry out, and behaviour should stay exactly as it is.

Today tCompleteOps::Shift and tZ80::Shift each hold the same eight-way if-constexpr chain. Each takes the carry in from F's FlagC bit, computes the rotated or shifted byte and the carry out, and then builds F by OR-ing carryOut into a flags table indexed by the result. The two differ only in where F lives and what the table is called: z.F() and SZ53P in one, AF.Lo()/F() and z80flags::SignZeroParity in the other. So the part that is truly shared is the arithmetic, not the flag assembly. I'll move that arithmetic into a template helper in the z80bits namespace, next to ResSet, that returns the result and the carry out as a small struct. Each caller keeps its own F update, so it keeps using its own table and register access.

The carry in passed to the helper is still masked to FlagC. I'm assuming FlagC is bit 0, because RL ORs it straight into bit 0 and RR shifts it to bit 7, exactly as the current code does. The carry out stays 0 or 1 after the narrowing cast, so it still lands in bit 0 of F. A test should run all eight ops on edge bytes such as 0x00, 0x01, 0x80 and 0xFF, with the carry set and with it clear. It should check the result and F in both modes and confirm the two modes agree.